Installing the master or slave plan into a newer terminal's data folder does not work today. Files always go into "experts" subfolders, but a data folder has no "experts". It keeps its files under MQL4 instead. Such terminals need the experts, scripts, libraries and files in the MQL4 folders. They also need the experts' include files in MQL4\Include, because they compile against them. Without this, the installer is useless for those terminals.

Today RunPlan takes a ready-made source folder. The caller builds it with SetupPath from the plan's source. RunPlan then walks GetCopyPlan(plan).steps and copies from that one folder into each subfolder of the destination. Every step shares that single source, and the steps never depend on what the destination looks like. A data-folder terminal needs different subfolders, plus a step that copies from a separate "include" folder beside the executable. So each step has to carry its own source. RunPlan can't take one source folder anymore; it needs module_path so it can resolve each step's folder itself. The install command then stops calling SetupPath and just passes module_path, and the tests pass a module path inside their temp root.

Inside RunPlan, I check the plan's own folder first, as before. I detect the layout only after the blank-destination check, because a blank field isn't a folder to inspect. Then I take the steps for that layout. The include step is extra, so a missing or empty include folder stays silent, and only the destination step folder gets reported. Tests should pin down the exact steps for each plan and layout, and that core is the same for both.